The encrypt and decrypt jobs each carry their own copy of the overwrite question for an existing output and of the record of which file's replacement was confirmed. The copies can drift apart. Both jobs should ask and record this through one shared path, so they always behave the same.

Today EncryptWithFrame and RunDecryptFrame each check whether target.Kind is TOutputKind::Existing. If it is, they ask host.Confirm(texts.OverwriteQuestion) and return OverwriteDeclined unless the answer is Yes. On Yes they copy target.Existing into the local confirmed. That identity is what the output creation later checks against, so a slip in either copy would make one job replace files differently. I want one helper next to InspectOutput. It takes the host, the target and the confirmed optional, and returns false only when the question was asked and not answered Yes. Each caller keeps building its own OverwriteDeclined result, because the output path and result shape belong to the job.

The helper reads the question from host.Texts(), so it needs the JobHost header. It resets confirmed first, so the value never depends on what the caller left in it. Only an Existing target gets a question. Tests should pin down four cases. No question is asked for a missing output. Declining gives OverwriteDeclined in both jobs. Yes leaves confirmed equal to target.Existing. For a non-existing target, confirmed comes out empty.